Overwriting an existing, non-empty regular file through OutputFile is slower than writing a fresh one. While the replacement is written, the kernel has to reclaim the old file's cached pages, and that slows every write. Replacing a file should perform like writing one that didn't exist.

examineTarget stats the target, records its permission bits, and sets replacesData_ when the target is a regular file with nonzero size. The old contents stay in the page cache until the replacement finally supersedes them. So the new data's writes compete with cached pages that will never be read again, and reclaiming them adds cost along the way. Deleting the old file first would drop them at once, but we keep it in place until the end. So I tell the kernel to drop them early: I open the target read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0).

This is purely advisory. If open fails I skip it and examineTarget still returns true. The fadvise result is ignored. O_NONBLOCK keeps open from hanging, and O_CLOEXEC keeps the descriptor from leaking. The block is guarded by #ifdef POSIX_FADV_DONTNEED for platforms that lack it. A test should check that replacing a file still produces the same contents and permissions, and that an unreadable target does not make examineTarget fail.